Writing the record files and the resource cache off the event loop is done by hand in more than one place. Each caller builds its own closure and hands it to the in-order runner. The record code even keeps a private batching helper just for this. The project wants one shared way to write a file atomically without blocking the loop, with the guarantee that writes land in call order so the newest content wins. The record's saves and the resource cache write should go through it, and nothing about the files produced should change.

Right now `Record` keeps a local `RecordFiles` vector of name/content pairs. It also has `write_record_files`, which captures `record_path` and the vector in a `std::function` and awaits `run_in_order` to call `write_file_atomic` for each file. `ISiyuan::get_resource_record` does the same job inline for the cache file. The pattern is the same in both places, so I'm moving it into the file utilities as `async_write_file_atomic(path, data, mode)`. It takes its arguments by value, moves them into the closure and awaits `run_in_order`. Its doc comment states the ordering promise: writes finish in call order, so two writes to one file leave the newer content.

In `Record`, a small `record_file` helper joins the file name onto `record_path`. `reset_name` then makes a single awaited call. For `save` there is one catch. The old code serialized both JSON texts before it waited even once. If I await the first write and only then dump `name_md5_map`, the record could change in between, and the two files would come from different moments. So I dump both strings first and then await the two writes one after the other. The comment says why. In the cache path, `dump_pretty(cache)` is already evaluated at the call site, so moving `cache` afterwards is still fine.

The `<utility>` and `<vector>` includes go away along with the helper type. Tests should confirm that `save` writes both files with content taken before the wait, even if the record changes during it. They should also confirm that two quick writes to one path leave the later data, and that `mode` is still passed through.